The commuting-accident register's tab widgets are empty shells. The four "Wypadek" sub-tabs (1–4) and the two "Poszkodowany" sub-tabs ("Dane osobowe", "Dane o zatrudnieniu") are blank placeholder widgets, so users cannot see or enter any accident or injured-person data for commuting accidents. These pages need real content, as the main accident register already has, so this register can actually be used.

Right now `buildCommutingRegister` fills `m_pczWypadek` with four bare QWidgets named TabWD1 through TabWD4 and titled "1" to "4". It fills `m_pczPoszkodowany` with two bare QWidgets titled "Dane osobowe" and "Dane o zatrudnieniu", and those have no object name at all. Neither tab widget gets any fields, so the whole commuting branch of `m_pcWypDroga` shows blank pages. The file already pulls in `register/EntryPages.h` for the other register's pages. The consistent step is to put the commuting page construction in its own unit, included here, with one builder for the accident pages and one for the person pages. Each builder takes the target QTabWidget. This keeps the form constructor short and avoids another large inline block. I'd rather not reuse the EntryPages builders directly, because the commuting tab set differs in count and titles.

The new builders must keep the existing tab order, the titles, and the TabWD1–TabWD4 object names, because other code probably finds pages by those names. That still needs a check. The person pages should probably get object names too. Widgets should be parented to the tab widget so ownership stays the same. Tests should check the tab count and titles of both QTabWidgets, that the TabWDn names still resolve through findChild, and that each page now contains the expected input widgets.